The recordset wrapper lets callers pick a cursor location (server or client), but the setting appears to have no effect on how results are fetched or buffered. That misleads anyone reading or calling it. The unused option should disappear without changing how queries behave.

Today the header declares AdoCursorLocation with adUseServer and adUseClient. AdoRecordset::Impl keeps a cursorLocation field that defaults to adUseServer, exposed through SetCursorLocation and CursorLocation, and ODBCDataAccess::RunQuery sets adUseClient before opening. As far as I can tell, nothing else reads that field. Whether rows are buffered depends only on the cursor type: Open sets buffered when cursorType != adOpenForwardOnly. The lock type is similar. Open stores it in Impl::lockType, and probably nothing consults it.

I could make cursor location drive buffering. But cursor type already covers that, and two knobs for one behaviour would invite conflicts. So I am dropping the enum, the accessors, the field, and the call in RunQuery. Open keeps its lockType parameter so its signature stays the same for callers, but it stops storing the value. AdoLockType stays because callers still pass it. I still need to search for other users of SetCursorLocation or the enum values; the build will flag any that remain.

A test should confirm that RunQuery behaves the same with and without ForwardOnly: static results are still buffered, and forward-only results still stream.